Several sources have drifted from the project's formatting style. In the benchmark's main, the projection-pointer loop over a GatedDeltaNet layer and two long printf calls (the GatedDeltaNet decode line and the MoE decode line) are wrapped by hand, not the way the formatter would wrap them. A test file has the same kind of drift, including a block whose indentation does not match its nesting. Bring these files into line with the formatter so that running it is a no-op and later reviews show only real edits. Behaviour and output must not change.

The benchmark main has three spots with hand-wrapping. The first is the loop that clones each projection weight (q_proj, k_proj, v_proj, beta_proj, alpha_proj, g_proj, o_proj) so that every layer reads its own memory. Its braced pointer list is split after alpha_proj, with g_proj and o_proj on a continuation aligned under the opening brace. The second is the GatedDeltaNet decode printf, and the third is the MoE decode printf. In both, the format string sits right after the opening parenthesis and the arguments are aligned under it. This is the style people write by hand, and the configured formatter does not produce it. In the test file the situation is the same, and it also has a mis-indented EXPECT_TRUE and closing brace inside the F16 branch. That block compiles correctly but reads as if it belongs to the wrong scope.

I plan to run the project's formatter over these files and accept what it produces. I will not pick a hand layout of my own. For the loop, that means breaking right after the colon and putting the whole braced list on the next line. For the printfs, it means opening a fresh line after the parenthesis, keeping the adjacent string literals as separate pieces, and packing the arguments at the continuation indent. I could wrap these some other way, but any layout that differs from the formatter's would just reappear as churn the next time someone runs it. The goal is to have nothing left for the formatter to change.

Only whitespace and line breaks should move. The format strings need to stay byte-identical after the split, since adjacent literals concatenate. The arguments have to keep the same order, because they must still match the %s, %zu and %f conversions one for one. The pointer list needs the same seven members, so every projection is still cloned and the weight-set size holds. In the test file, the instantiation tuples and the conv call arguments keep the same values and order. The EXPECT_TRUE stays inside the F16 branch, where it already is; only its indentation and that of its closing brace move.

There is no behaviour to test. The checks are that everything builds and the existing tests pass unchanged. A benchmark run should print lines identical in shape to before. Running the formatter again on these files should report no changes. That last check is what keeps the files from drifting again.